When a channel's trace leaves the converter's range and hits the bottom or top code, its measurements quietly read short of the real signal, and nothing in the result says so. The result should show which channel's readings come from a clipped trace. That way the display can warn the user without changing the reading texts.

Right now `statistics` walks the window of samples for each channel and turns each code into a distance from 127 minus the position. It keeps max, min, sum and sum of squares, but it never looks at whether a code sat at 0 or 255. So a saturated trace gives a Vmax or Vavg that looks real but falls short. I'll add a `clipped` flag to `ChannelReadings` and set it inside that same loop when any code in the window is 0 or 255. One hit is enough, and codes outside the window or on the other channel don't count. The texts stay as they are.

The caller thinks in selection indices, not channels, so I'll add `measure_item_clipped` to map an index to its channel. Indices below `kBVavg` go to A and the rest go to B. It returns false for an unmeasured result and for indices out of range. The tests need to cover a single clipped sample, both extremes, a clip beyond the window length, a window too short to measure, and unchanged text.